The command-line program cannot produce the spectrogram picture that the desktop program shows, so anyone scripting a look at one file has to open the desktop program. A `--spectrogram OUT.png` run should write exactly that picture for a single file and nothing else. Separately, the lossless check currently makes the command-line program depend on FFmpeg and FFTW. Those libraries should be needed only when `--check` is asked for. If they cannot be loaded, the user should be told at once, before a long scan starts, rather than after it.

Today, when built with SONDARO_CHECK, the program calls the free function CheckListedFiles directly from TCliRun::Check. That ties the check's libraries to the executable itself. I want the check behind a loadable TCheckModule under a new SONDARO_CHECK_MODULE macro. TCliRun::Check takes the module and calls its CheckListedFiles with the same progress callback. In main, the module is loaded only when options.Check is set, and before TCliRun is created. That way a missing library is reported through VisibleText(loadError) before any scanning. That failure exits with 1, because it is a run-time problem. A build without the module still refuses --check with exit 2 and the existing FFmpeg/FFTW message. Loading lazily inside Check would be simpler, but the user would wait through a whole scan only to hear that the check cannot run.

For the spectrogram, the option parser already insists on exactly one path and rejects combining it with --check or --html. In main, the run goes right after the missing-path test and before any module loading, since nothing else is written. The missing-path test lets a directory through, so I add a RegularFileExists check with its own message and exit 2. After that I return whatever WriteSpectrogram reports. According to the help text, the picture is drawn by the desktop's sondaro-spectrogram tool. ExecutablePath becomes available on Linux too, probably so that tool can be found next to the running program. SpectrogramTool and the module's loader still need a careful look.

Tests should cover these cases. A directory given to --spectrogram gives exit 2 and names the path. Two paths, or --spectrogram combined with --check, fail in parsing. --check with the libraries absent fails with 1 before any scan output. When the module is present, check results and failure reports are unchanged.